The video-frame tests keep their own private copy of the one-slide clip project (a green 320 x 192 slide with the clip in its middle, starting at 1000 ms, with a blue shadow). They also keep their own way of reading which numbered clip frame is on screen. An export test now needs exactly that project and that reading, applied to frames decoded from an exported video. Copying both a second time would let the two drift apart. The tests should share one description of the scene and one reading of the shown frame number, so they always agree on what "the right frame" means.

Today this test file builds its scene with a local ClipProject(fileName). It returns the project text for a 320 x 192 slide with a green ground Box, and a Video object starting at 1000 ms with a hard blue shadow and a 50% keypoint scale. A local ShownIndexAt(frame, left, top) reads eight blocks at fixed offsets from the clip's top-left on the slide: columns at (bit % 4) * 40 + 20 and rows at (bit / 4) * 48 + 24. Each block whose green level is above 128 sets one bit. The clip fixtures already hold ShownIndex for decoded pictures. That function does the same block walk, but derives its positions from the picture's width and height and reads the Y plane. So the same idea already lives in two places with different arithmetic.

The shared fixtures now gain ShownIndexIn(width, height, levelAt) and ClipOnSlideProject(fileName). ShownIndexIn is a template that takes a callable returning the level at a point. ShownIndex becomes a thin wrapper over it. I want this file to use both shared pieces rather than keep its copies. The export test reads the clip's area out of decoded RGB rows at offset 80, 48, and this test reads it out of a drawn bitmap. Passing a lambda covers both without forcing one pixel type on the other. ShownIndexAt shrinks to a call with kClipWidth and kClipHeight and a lambda returning At(frame, left + x, top + y).g. The two tests that built the project, the exact-frame test and the missing-clip placeholder test, call ClipOnSlideProject with "clip.mp4" and "gone.mp4".

The edge I have to watch is sample placement. The old offsets of 40, 20, 48 and 24 correspond to a 160 x 96 area, which is the 80..240 x 48..144 footprint. ShownIndexIn computes width / 4 and width / 8 with integer division. So the points only stay identical if kClipWidth and kClipHeight describe that same on-slide area, and that still needs a look in the fixtures. Odd sizes would shift points by a pixel, which is harmless at block centres but worth knowing. The project text itself must move over verbatim, shadow and keypoint included, because the placeholder test and the export's luma comparison both depend on the exact scene.

The existing tests should pass unchanged. They pin the exact clip frame at the object's place and the placeholder for a missing file. The new export test, which expects index (30 + 100 k) / 40 for frame k of a 10 fps export from 1010 ms, then exercises the shared reader on a second kind of input. If the shared reader or project is wrong, both tests should fail together rather than silently disagree.